A mailing run greets the server with HELO unless files are attached or security or a login calls for EHLO. Runs therefore never learn whether the server groups commands or how large a message it takes. Every run, and the test send, should greet with EHLO. Bodies must still go out in 7 bits, exactly as the preview shows them, even when the server offers 8BITMIME, so that a relay does not re-encode them and break a DKIM signature.

Today the TMailingRun constructor calls FClient.SetExtended(true) only when Attachments or AttachmentField is set. SendTest applies the same condition. The comment explains the reason: an EHLO that offers 8BITMIME lets EightBitAccepted return true, so the body would be sent differently from how the preview shows it. Making EHLO unconditional would bring that problem into every run. So I need a way to keep EHLO while refusing 8-bit bodies. Dropping the 8BITMIME capability from FCapabilities would hide facts the server actually sent. A separate client setting is the better choice. FEightBitBodies defaults to true, so other callers of the client behave as before. EightBitAccepted gains a check on it, and both the run and SendTest set it to false.

Tests should pin down three things. A run without files, talking to a server that offers 8BITMIME, sends EHLO. It still sends a 7-bit body, probably without BODY=8BITMIME on MAIL. And that body matches MessageLines.